Received files are not always put in place whole. A spooled reply that has to cross file systems is copied straight onto its destination, and a small reply is written in place. Either way a failure can leave a truncated file under the final name. The ECU backup folder also keeps its own copy loop and temp names. All of these should be placed whole or not at all, with the right mode, and only the callers that need it should sync.

The header's part file can be written and committed, but it cannot take an existing file. SpoolFile::moveTo therefore chmods and renames, and when that fails it falls back to copyFile, which truncates the destination and writes into it directly. CommandChannel writes small replies through FileHandler in place. EcuBackupFolder's KeepAs has its own copy-and-fsync loop. I want to give PartFile a CopyFrom that appends another file's bytes, and a TakeFile that renames the source over the part file's own empty name when both are on the same file system. On EXDEV it copies instead and then unlinks the source. PlaceFile should also take a Sync argument that defaults to Durable, so existing callers stay durable.

After a rename, TakeFile must reopen the part file's name, because the old descriptor points at the replaced inode. The spool and reply paths pass Sync::None, since most of those files land in scratch. KeepAs commits without replacing, so an existing name is still refused. Tests should cover the cross-device fallback removing the source, a failed copy leaving the old destination intact, and the mode taken from a replaced file.